The glucose adapter that reads a user's readings from the database keeps the whole loaded user alive for as long as the adapter exists. It does this only so it can answer the date text of each reading later, and callers must remember to tear the user down through a separate call. The adapter should instead take a self-contained snapshot of the user's readings when it is built: sorted by date, each with its time, value, event and original date text. It should then need no user object and no explicit teardown, and behave the same for a user with no readings.

Today the constructor calls LoadUserForReadingSource, keeps the result in FUser, and passes FUser->Glucoses() to TDB::UserGlucoseSort. That call returns parsed times, and the adapter pairs them by index with the same list. GetDate reaches back into FUser->Glucoses() for the raw date string, and UserDestroy exists to clear FShown and reset FUser. So the adapter depends on a live, fully built user object and on the sort reordering that object's own list. Those are the two couplings I want to remove.

My plan is to stream the user's rows through a callback on the DB, collecting date strings and (value, event) pairs into local vectors. UserGlucoseSort then works on the plain dates and gives back an index order plus the parsed times. I store the raw date string in each TShownReading, so GetDate can answer from FShown and no longer needs its body here. UserDestroy goes away too. I prefer this to keeping FUser and only dropping UserDestroy, because holding the snapshot makes the adapter's lifetime independent of the model. The header, the DB reading entry point, the sort's new signature, and every caller of UserDestroy and the old sort all need updating. I still have to check who else uses UserGlucoseSort.

On edge cases: readings whose date does not parse come last. The parsed-times vector can therefore be shorter than the order, so for positions at or beyond its size I fall back to IsoStrToDateTime on that reading's own date, which keeps the old "reads as it reads itself" behaviour. A missing user simply yields no rows and a zero count, in place of the early return. Tests should check that readings come out in date order with the right value, event and raw date text at each index. They should also cover that unparseable dates trail the others with their fallback time, that a user without readings gives an empty adapter, and that out-of-range indices still raise.